Decryption of scrambled hex text handles four bytes at a time and the remainder one by one, but the tests only try a few fixed strings. A wrong tail, a wrong key or a bad hex digit missed in one position could go unnoticed. Every length and several keys should round-trip, and any non-hex character anywhere should raise MalformedHexError.

Today the scramble tests check a round trip on a few inputs and that "ZZ" and "0G" raise MalformedHexError. Since DecryptX works in blocks of four bytes and finishes the leftover bytes one at a time, those cases say little. A mistake in the block path, in the switch to the tail, or in how the key carries across blocks would only show at lengths and keys they never use. The reference to compare against is EncryptX, which still works byte by byte, so a round trip through it is a good check. I loop lengths 0 through 40, which covers the empty string, every remainder mod four and several full blocks. I use keys 0, 1, kDefaultScrambleKey and 0xFFFF, and the byte values depend on both length and key.

For malformed input I take a twenty-byte plaintext and put a bad character at every index of its hex. That reaches both nibbles, inside every block; twenty bytes leave no tail. The characters sit just outside the digit and letter ranges: '/', ':', '@' and '`', plus 'G' and 'g', a space, NUL, and '\xC3', a byte that is negative when char is signed. Each must raise, with the character and position in the failure message.